On the server, a query that names a column with a mixed-case alias, such as AS Total, hands back a lowercased name because the server folds unquoted identifiers. On a file the alias keeps its case. Code reading results by column name should see the same names on both, so aliases need to keep the case they were written in.

serverComparisons rewrites an unquoted statement for the server dialect. Today it only turns SQLite's IS and IS NOT into IS NOT DISTINCT FROM and IS DISTINCT FROM. An alias written after AS passes through unquoted, so the server folds it and the name no longer matches what the file database returns. I'll add one more case-insensitive pattern. It finds AS followed by an identifier and wraps the identifier in double quotes, so the server keeps the letters as written.

The hard part is what must not be quoted. CAST(x AS INTEGER) and the other type names need to stay as they are, so a negative lookahead lists the common types, plus IDENTITY and SELECT, the latter for view definitions written as AS SELECT. An identifier followed by an opening parenthesis is skipped too, since it is probably a function or a type with a length. The type list is not complete, so a type missing from it would be quoted by mistake. An alias that is already quoted or bracketed starts with a quote or [, not a letter or underscore, so the pattern leaves it alone. The rewrite probably runs only on text outside quotes, which keeps string literals untouched, but that still needs a look. A test should pin that a mixed-case alias comes back with the same name on both databases, and that CAST(... AS INTEGER) still runs on the server.